The circuit's physical values are duplicated across the engine. The detector gain, the 24 V drive ceiling, the flush level and the gain-law voltage and exponent (0.958 and 1.062) are each typed out again, as literals or hand-computed reciprocals, in the calibrator simulation kernel, the live circuit, the gain-law tables and the breakpoint code. A change to one copy can silently leave the simulations out of step with the live circuit. Each value should be defined once and every file should draw on that one definition.

The simulation kernel in this file keeps its own private copies of the circuit constants. It has detectorGain as 10.0, driveCeilingVolts as 24.0, flushLevel as 1.0e-30, and gainLawScale written out as 1.0438413361169103, commented as 1/0.958. fastPow1062 also hardcodes 1.062 as the exponent it multiplies the log2 result by. The live circuit and the gain-law tables each define some of the same values separately. Nothing ties them together, so the calibrator could drift from what it claims to simulate. I am moving these values into one shared circuit header. Here I bring in detectorGain, driveCeilingVolts and flushLevel with using-declarations. gainLawScale becomes 1.0 / circuit::gainLawVolts, and the exponent comes from circuit::gainLawExponent. The reciprocal now folds at compile time rather than being a pasted literal, so it may differ from the old literal in the last bit. That needs a check.

I am deliberately not making the kernel call the table-driven gainLawPower, even though it now shares the same constants. The wide lanes need a series-only form that does no table gathers. I will add a comment saying this, that the two forms agree to about 1e-7, and that the calibrator's results come from the series form. That way nobody "unifies" the two later. The log2 series coefficients and sqrtTwo stay local because they are numeric, not circuit values. A test should compare fastPow1062 against the live gain law across the working range to within that tolerance. It should also confirm that the kernel's constants equal the shared ones.